The main-form startup tests check the entry panel's entity list (the DXCCEdit combo box). Those checks assert that the list is empty before the log opens and filled once it has. That ties the startup-stage tests to how the log panel fills its widgets, which is not what they are meant to cover. They should check only the staged startup and shutdown behaviour.

Today ComesUpInThreeStages asserts that DXCCItems() is zero after the first stage and at least one after the third. ClosingBeforeTheLastStageStillWritesAndStopsEverything asserts that it stays zero when the form closes early. DXCCItems() looks up a QComboBox named "DXCCEdit" inside Form->LogPanel and returns its count, or -1 if none is found. So these tests depend on a child widget's name, its type and when the panel fills it. That is log-panel behaviour, not main-form staging. The stage evidence they need is already there: StagesRun(), the status panel text, the Starts/Stops counters and the INI values written on close.

I'm dropping the three DXCCItems assertions and the comment that explains them. I'm also dropping the DXCCItems() helper from the fixture, along with its QComboBox include, which is probably used nowhere else there. The remaining checks still fix the timing: stage 2 holds at 399 ms, stage 3 arrives one tick later, and an early close keeps StagesRun() at 2. Whether the entity list gets filled belongs, if anywhere, in the log panel's own tests, which probably still need a look.